The reader benchmark's fill timings are coarse. While it waits for a list to reach its expected row count, it polls quickly only until rows start arriving, then drops to one check every 25 ms, so a reported figure can be up to that much late. The slow polling exists because asking for the count used to end the list's batched redraw. That is no longer true, so the benchmark should poll finely for the whole wait and report fill times to within a couple of milliseconds, for both the book list and the result list.

Today `waitForCount` takes a `before` count, which `performCase` reads just before starting the clock. For the book list that read comes after the book box is cleared; for the result list it comes after typing and `answersMessages`. While the current count equals `before` or is zero, the wait sleeps 2 ms between checks. Otherwise it sleeps 25 ms. The comment gives the reason: each count query ended the control's batched redraw, so polling often during the fill would have broken the batching being measured. The price is that a finish time can be up to 25 ms late.

Asking a list for its count now leaves its batched redraw alone. The runtime's idle handlers are now callable from outside the loop, and the report-list test ends a batch with `LVM_GETTOPINDEX`, so the batch probably ends at idle or on other queries. I still need to confirm that `LB_GETCOUNT` and `LVM_GETITEMCOUNT` really don't end it for either control. If that holds, the two-speed sleep has no purpose. I can sleep 2 ms on every pass and drop the `before` parameter. Both `askNumber` reads in `performCase` go too, and I rewrite the comment so it says a figure is at most 2 ms late. The logic that records when the expected count is reached and checks that it stays stays the same; only the sleep after a mismatch changes.

Polling faster costs some CPU time on the benchmark side, but a 2 ms sleep keeps that small. I also want to check that frequent queries during a fill don't slow the fill itself and skew the timings. A test should pin down that a batched fill still ends properly after the list is cleared, with the scroll bar shown again.